Printing the selected units of a workbook to a PDF file keeps only the last unit's pages. Each unit is sent as its own print job, and on a file printer each new job writes over the file. Copies are lost the same way when printing to PDF, and so is the preview's copy count. The wanted result is one output that holds every selected unit's reports, and every requested copy, in order. The current unit and its records must be back afterwards.

Today `PrintForUnits` falls back to a single `PrintReportList` when nothing is selected or there is no unit table. Otherwise it saves `CurrentBbq`, `CurrentUserid`, `CurrentUpid` and `CurrentBtype` in value guards and sets up a struct that reloads the reports when it is destroyed. It then walks the selected record numbers, skipping any where `DbfGoRecord` returns <= 0, and for each one sets the key, reloads the reports and calls `PrintReportList`. Every call begins a new painter on the printer, so it is a new job, and a PDF printer starts its file again each time. `PrintReportPages` has the same flaw: it loops `PrintPageRange` once per copy. A PDF printer does not make copies itself, so the copy count has to be drawn.

I want the unit loop to live in the printing module as `PrintReportsForUnits`, where it can be tested without the UI. It would sit on the print manager's new `PrintReportRuns`, which keeps one painter open for all runs and takes a `prepare(run)` callback. That callback moves to the unit and returns false to leave out a record that cannot be reached. I prefer this to writing one file per unit or merging files afterwards. The number of runs probably needs to fold in `DrawnCopies`, which gives the printer's copy count only when the printer cannot make copies itself. `PrintPageRange` gains a copies argument so the preview prints a single job, and the PDF export passes 1.

The cases to keep are these. No units means one run for the current key. The key and the records come back even if printing throws. Every run is numbered from `startPage`. A test should print two units to PDF and get 2 pages with `CurrentUserid` unchanged. With a copy count of 3 it should get 6 pages. A preview range printed with 2 copies should give 2 pages.